The command-line tool rejects --docx with "the Word report is not available yet", so a Word report can only be produced from the window. Users want `--docx OUT.docx FILE` to write the report of that one file, with no display needed. A failed write should show up in the exit status.

Today `runBatch` loads the table, analyses each file into a `RecordedView` and writes the plain or JSON report to `out`. Its status is 1 only when a file could not be opened. The parser refuses --docx outright. The Word writer probably sits with the GUI-side code, which the cli library should not depend on. So I won't call it from `runBatch` directly. I'll let the caller inject it as a `std::function` taking the view, the path and `err`, and returning false with a reason on `err` when it fails. It defaults to nullptr so existing callers and tests still compile. `runCommandLine` passes it through.

After printing a file's report, if `options.docxPath` is set, I'll call the writer and set status 1 when it is missing or fails. Several files would all overwrite one path, so the parser should reject --docx with more than one FILE. The usage text and the exit-status wording need updating, and the old usage-error test changes to the two-file case. Tests should cover two things. A good run produces a zip containing `word/document.xml` and a media entry. A missing folder gives exit 1 with a "tarnek-cli: " reason on `err`, and the folder is not created.